The shared result card and the text copied with it always come out in English. This holds even though the rest of the app can be shown in another language. The heading "Your Couple Sleeping Position is", the position's name and its interpretation should follow the user's language. Then a card saved or shared from a translated app matches what the user saw on screen.

Right now cardTexts looks up quiz::PositionCatalogue directly. It takes name and interpretation as QStringViews with toString(), and the heading is a QStringLiteral. None of that can go through Qt's translator. The catalogue entries are changing to plain English const char* so they can be marked for translation. Alongside that come quiz::positionName and quiz::positionInterpretation, which return the translated text. So the card should call those rather than read the catalogue fields. Turning a char* into a QString here would silently bypass translation. The heading goes through QCoreApplication::translate under the "Result" context. That is the same context resultText uses for its "Your Couple Sleeping Position is %1: %2" string, so all the result strings sit together for translators. QCoreApplication is needed because this is a free function, not a QObject with tr().

The interpretation text also sets the measured text height for the layout. Longer translated text should just wrap within TextWidth. The centring math stays as it is. The new accessors return empty strings outside 0 to 15, where the old code indexed the array directly. The existing cardLayout test keeps checking that three of the four texts match the English heading, positionName(i) and positionInterpretation(i) with no translator loaded. A test with a loaded translation could also confirm the card picks it up.